A tiny PNG can declare enormous dimensions, and decoding it today accepts anything whose sample bytes stay under about 2 GiB. A grey 46000 x 46000 image of a few dozen bytes passes and makes decoding allocate roughly 2.1 GB before the data runs out. PNGs should instead be refused from their header once they declare more pixels than any document would show, so that untrusted images cannot force huge allocations. The documented behaviour of decode should state the limit, and a test should guard against regressions.

In read_png the header is checked against MAX_PNG_BYTES, 1 << 31, by multiplying rowbytes by height. That caps bytes, not pixels. A single-channel 8-bit image of 46000 x 46000 comes to 2,116,000,000 bytes, just under the cap, so it is accepted and the sample buffers get sized from those dimensions. The cap is simply far too generous for a document, and because it counts bytes, the pixel count it permits varies with the channel count.

I'll replace it with MAX_PNG_PIXELS, set to 100 million and compared against width times height in 64-bit arithmetic. The check still runs before any sample buffer exists, next to the other header checks, and it fails the same way, by destroying the read struct and returning false. A pixel limit reads more naturally in the public comment on decode, which I'll update to say PNGs of at most 100 megapixels are decoded. The existing rowbytes consistency check stays as it is.

The test has to show refusal, not just a nullopt that arrives after a slow 2 GB allocation. I'll add a 66-byte grey 46000 x 46000 fixture, assert that probe reports those dimensions, then decode in a forked child whose RLIMIT_AS is its current size from /proc/self/statm plus 512 MiB. Distinct exit codes separate a decode that succeeds, a bad_alloc, and a limit that could not be set. Under AddressSanitizer, capping the address space clashes with shadow memory, so the test skips there.